Headers across the project are included by bare filename, so the flat include path hides which area (core, engine, dates, reports, custom) each header belongs to. Includes should name the subsystem directory, so dependencies between areas are visible and layering can be reasoned about.

This custom report source currently pulls in its own header, its sibling custom-report pieces (CellFormatter, ReportFileWriter, ReportPageSink, ReportQuery) and lower-level headers such as AppState, Database, LocaleDates and PageDocument all by bare name. That only works because every directory sits on one flat include path, and nothing at the include site tells a reader whether Database comes from the engine or LocaleDates from a dates area. I mean to prefix each include with its directory: custom/ for the report pieces, core/ for AppState, CoreServices and ErrorTrap, dates/ for LocaleDates, engine/ for Database, OutputFile and Recordset, and reports/ for PageDocument. I'll sort each group alphabetically by the new path. The Qt include stays as it is.

This is mechanical, but it has to be done consistently across the whole project, including tests, benches and GUI sources, or some lookups will fail once the build narrows its include directories. The build's include path probably needs a look so that the prefixed forms resolve. No behaviour changes. A clean full build of every target is the real check.